When a series is refused as a volume, the slice stack builder and the volume builder only answer "no" and give no reason. Whoever looks at a refused series, whether a user or a maintainer, cannot tell whether it has too few slices, uneven spacing, slices that are not parallel, missing geometry, missing pixel data, images that are too small, or something else. I want each refusal to carry a specific reason, so the viewer can say why a series cannot be shown as a volume. The tests should check that every kind of refusal reports the right reason.

Today MakeSliceStack and BuildVolumeFromSeries return only a bool. Inside, ReadFrame joins the orientation, position and pixel-spacing reads with &&. ReadFrames returns false when an object has no frames, and it also returns false when any frame's geometry is missing. MatchesFirst folds the size, orientation and spacing comparisons into one expression. The reason is lost at every step. The refusal tests in this file then check only EXPECT_FALSE and that the earlier stack is left untouched. So a case meant to catch "uneven spacing" would still pass if the code refused it for some unrelated reason, such as missing pixel data. The case name describes an intent that nothing verifies.

My plan is to use the VolumeRefusal enum that the builder side now reports. ReadFrame, ReadFrames and the former MatchesFirst (now MatchFirst) return a reason instead of a bool. MakeSliceStack and BuildVolumeFromSeries take an optional pointer to a VolumeRefusal. I prefer the out-pointer to changing the return type, because every caller that only wants yes or no keeps working. In the tests I pass the address of a local that starts at VolumeRefusal::None.

For the test file, RefusedCase gains a refusal field, and ExpectRefusals compares the reported reason with the expected one. I compare through DescribeVolumeRefusal and build a std::string from the expected side. A failure then prints readable text rather than an enum value, which gtest probably cannot print nicely. ExpectRefusals keeps its existing checks: the old order of the stack and dimZ of 4. A refusal must still leave the earlier stack intact. The null-series call at the end expects VolumeRefusal::NoImages, and there I compare the enum directly.

The expected reasons follow the order in which the checks run, so the edge cases need care. Three slices, two slices, and the enhanced object of 3 frames are TooFewSlices. Repeated positions, two phases, and the 0.5 mm sideways shift are NotEvenlySpaced. That includes the enhanced object whose frames repeat the slices' positions at a different x and y. Slices side by side in one plane are NotStacked. Frames that all share one position are OnePosition. A 1° turn and swapped rows and columns are NotParallel. A single slice with another size is SizesDiffer, and MatchFirst tests size before orientation. All of the 1×1 up to 8×3 shapes are ImagesTooSmall. The "slice without pixel data" case is NoPixelData. I need to confirm in the builder that the count and size checks come in the order these expectations assume, especially for the small images of only four slices.

For the geometry matrix I add a small helper, RefusalOf. It maps the broken tag to a reason: ImagePositionPatient gives NoPosition, ImageOrientationPatient gives NoOrientation, and anything else gives NoPixelSpacing. ReadFrame checks orientation first, but each bad case breaks only one element, so the read order does not change the result. The same mapping holds for the enhanced cases, where the element is removed from or altered in a frame's own functional group. Spacing and orientation missing from the per-frame group fall back to the shared group, and that path stays as it is.

The tests should pin down exactly one reason per case, so that a reorder or a wrong classification fails with a clear message. The volume-from-series tests get the same treatment. There a colour object of four frames is NotGrey, a one-frame 4×3 object is ImagesTooSmall, and secondary captures without plane geometry are NoOrientation.